The newcomer test for Home Assistant discovery configs is flaky. A client that subscribes late is expected to receive exactly one retained config per light. However, a bridge may republish the same config after it has read its interface, and that copy reaches the newcomer live, so the test fails. The test should accept these repeats and still check that every light's config arrives retained.

Right now the test waits until the newcomer has collected at least ids.size() messages on homeassistant/light/+/config. It then requires the total count to equal ids.size() and each topic to hold exactly one message, and that message must be retained. The count-based wait is the weak point. If a bridge republishes one light's config, the extra live copy can satisfy the wait before every light's retained config has arrived. In the other order, it breaks the equality and the size() == 1 check. The broker's behaviour is still correct in both cases. A newcomer gets each config once, retained, and the bridge's later publish is legitimate.

I plan to count distinct topics instead of messages. A small lambda will collect topics into a QSet. The wait condition and the final comparison will both use that set's size against ids.size(). That still detects a missing light. It also detects a stray extra topic, because the comparison remains an equality. For each topic I will require at least one message, and the first one must be retained. The first message is the one the broker delivered on subscribe, so judging it keeps the retained-delivery guarantee under test. Later live duplicates are ignored. The config(id) helper and ConfigFault still need a look: if they read the last message rather than the first, a republished config would be judged instead of the retained one.